The Delay line's fast path repeats itself. The check that the block stands on its target time, and that it can take that time, is written out in both process and standsClearOf. The first-read index is computed in three places. The stretch-length arithmetic is copied across Delay, MultiTapDelay and steadyRun. Gather each of these in one place so the copies cannot drift apart, with behaviour unchanged.

Today process and standsClearOf each test interpolatedAlone_ and whether current_ equals target_ or is negative. Each then calls standOn(target_) when readsTarget_ is false and snaps current_ to target_. Both, along with processSeries, compute (write_ + steady_.offset) & mask_ by hand. I'll pull the first part into a private takesStandingTime() that answers whether the block stands and applies the snap as a side effect. The index goes into firstRead(). Both sit next to standOn in the header. The side effect has to stay: standsClearOf relies on it before processSeries reads steady_. In standsClearOf the short-circuit order must also stay, so the later comparisons see the refreshed steady_.

The stretch bound is the other repeat. size_ - offset - 1 equals mask - offset, and zero is raised to one sample. That rule lives in standOn, in MultiTapDelay::stretchLimit and in steadyRun, so I'll give it one helper, steadyStretch, in DelayMath. clearOf_ becomes min(offset, mask_ - offset), which has the same value as before. Tests should pin down that block and series output are unchanged, especially at an offset equal to mask_ and at buffer-end wraps.